When the angle is typed very close to 90 degrees, the solver's computed sides drift away from the correct values. For example, 89.9999999 degrees with an adjacent leg of 1 should give an opposite leg and hypotenuse of about 572957795.1308. Results near the right angle should match the angle exactly as the user entered it, and tests should guard against regressions.

The data rows in TestSolver::berechnen_data already cover steep angles such as 89.9999 degrees with a long hypotenuse. With more nines the small gap to the right angle, for example 1e-7 degrees, is probably computed as 90 minus a parsed double. That subtraction cancels most significant digits, and tan or cos of the angle then inherits the rounding of the parsed value rather than the exact decimal the user typed. The opposite leg and hypotenuse blow up by the reciprocal of that gap, so the relative error becomes visible in the printed digits. The fix I intend, as the new comment says, is to take the distance to 90 degrees from the entered digits themselves, not from a floating-point subtraction, and derive the complementary trigonometry from it.

The tests have to pin down that behaviour where it matters most. One case takes 89.9999999 with adjacent 1 and expects 572957795.1308 for the opposite leg (txt_ge) and the hypotenuse (txt_hyp). A second case solves from a huge hypotenuse and checks txt_an and txt_ge. A third uses an adjacent leg near 1e152 and checks that the result near 1e160 stays finite and correctly formatted in exponent form.